The history tool answers questions about one client at a time, or lists every client once. It cannot say how screening activity changes over time. A service that runs aud-screen wants to know how many screenings happened each month, quarter or year. It also wants to know how many distinct clients came in, how many came for the first time, how the screenings split across severity bands, and how many were unsound. This should be available as a readable table or as CSV for spreadsheets, and optionally as a stacked-bar SVG chart like the existing client chart. Today those counts have to be worked out by hand from the raw record.

Today main reads every report through the ReportReader and does one of two things. With no client it feeds each report to a ClientList and prints client_list_text. With a client it collects CourseEntry items, or asks NearClients who else the client might be when there are none. --chart exists only for the single-client case. parse_options rejects --chart without a client, and the chart is drawn at write time straight from aud::chart_svg(*options.client, course). Nothing groups screenings by date.

I want a third mode, --summary=month|quarter|year. The counting lives in a new summary module. Its PeriodSummary takes reports one by one and produces a SummaryTable, which summary_text and summary_csv render. summary_chart_svg draws the same table. The chart code already has ink, band colours, number, xml_text and counted as private helpers. I am moving those into a shared svg header so both charts use the same palette and escaping instead of a copy. The client chart then includes that header instead of util/text.h.

In this file the options gain an optional PeriodLength and a csv flag. The period name is parsed by period_length, so the word list is defined in one place. --format takes only table or csv. I track whether it was given so I can reject it without --summary, rather than ignore it silently. A summary and a client together is a usage error, since each picks a different output. --chart is now accepted with either a client or a summary, and its error message names both.

In the read loop the summary takes precedence. If it exists, the report goes to summary->add and not to the list or the course. Building the chart moves out of the write step into the branch that produces the text, and is stored in a local string. This removes the hidden assumption that options.client is set whenever a chart is written. That assumption would no longer hold, because dereferencing an empty optional in the summary case would be undefined. When a client has no screenings the chart string stays empty, and write_chart still runs with it. That differs from the old path, which drew an empty course in that case. Whether write_chart should refuse an empty chart is worth a look but is not part of this change.

There are edge cases to watch. A screening whose date is not a real calendar date cannot be placed in a period. The table keeps it in a "date?" row, and the chart caption counts it, instead of dropping it silently. Gaps between periods should probably still appear as rows, since period_number turns periods into consecutive integers. First-time counts depend on per-client state, so reports must be handled in the order they arrive, but the first period should be judged by date. The help text gains a fourth usage line, so printf needs a fourth program.data() argument.

Tests should pin down the following. Each of the three period lengths gives the expected period names, such as 2024-03, 2024-Q1 and 2024. The total row adds up the periods. Undated screenings land in "date?". CSV and table show the same numbers. --format without --summary, a summary with --client, and an unknown period are all usage errors with exit 2. --chart with --summary writes an SVG with one "period" group per period. The client chart output stays unchanged apart from its taller view height.